Writing the text report is slow when a run has many stands and diameter classes. Every row of the stand table re-reads each cell's display mask: it finds the point, counts the digit places and works out which places always show a digit. It also builds a fresh string for each cell and joins them, and the table heading is rebuilt for every table. The report's output must stay byte-for-byte the same: same widths, rounding, padding and truncation. Only the repeated per-cell work should go, so that large runs produce their reports noticeably faster.

Today each mask function (FormatRight for numbers and text, and FormatMask) takes the mask as a const std::string reference. Callers such as TextStandStock pass string literals like "   ###0.0 ", so every call first builds a temporary std::string. The implementation then scans that string again. It finds the point, counts the whole and fraction places with IntegerPlaces and FractionPlaces, and splits the sections, all before the rounding even starts. A row is the concatenation of several such results plus OutputCells, which goes through a std::function. So one line costs several allocations and repeated mask analysis, even though the masks are fixed literals.

The fix I want is to read a mask once. I'll make a small class that holds a string_view of the mask text and works out, in a constexpr constructor, everything the formatter keeps recomputing. That means the point position, the whole and fraction sections, the place counts and the forced counts. Whole places are forced from the first "0" on, and fraction places up to the last "0", which matches the old IntegerPlaces and FractionPlaces rules exactly. Because the constructor is constexpr, the report can declare its masks as constexpr objects at namespace scope, and the analysis happens at compile time. The text must outlive the object, which literals do. I prefer this to caching inside FormatRight keyed by mask text, because a cache needs a lookup on every call, and that is roughly the cost I'm trying to remove.

I also want a fast path for the common shape, which I'll call "plain". The mask is leading text, at least one whole place, the places side by side, then optionally the point and its places directly after, then trailing text. For plain masks the formatter can write digits straight into the output without per-character place mapping. When the leading text is all blanks, the left padding and truncation rule in FormatRight stays simple. The edge cases to get right are these: a point with no fraction places, where the trailing text starts right after the point; places split by something other than the point, which are not plain; a mask with no digit places; and a point that is not right after the last whole place. Non-plain masks must keep the general path.

The new entry point appends FormatRight's result to a caller-owned string, so a row can be reused across lines without reallocating. The existing FormatRight and FormatMask signatures switch to std::string_view so literal callers stop allocating. The int overload follows, and the text overload keeps its Value as std::string. Any callers that relied on the const std::string& parameter still need a look, but string_view converts implicitly from both.

Other pieces move with this. The rounding helper goes to its own decimal_rounding unit. OutputCells becomes a precomputed list of OutputColumn entries (member plus mask) with a templated AppendOutputCells. TextReportOutput::Write and WriteLine take string_view, and WriteLine writes the line end separately instead of concatenating. The table heading is built once per summary flag and reused while DoVol, AR, MS and TX are unchanged. TextStandStock reuses a row_ buffer.

Tests should pin down that AppendFormatRight produces exactly FormatRight's output for every report mask over many values. That includes negatives (the minus sign right before the first digit), halves rounding away from zero as in 1.005, values that overflow the mask width and lose their leftmost characters, zero under "#" versus "0" places, and a non-blank locale separator. I also want checks of DisplayMask's counts and of its Plain result on plain and non-plain masks.